A periodogram scan writes straight into the output file. A failed write (a full disk, say) therefore destroys an earlier periodogram of the same name and leaves a truncated one behind. When the user stops a scan, the partial lines replace whatever was there before. The earlier file should stay untouched unless the scan is put in place. The progress window should also ask whether a stopped scan's lines are worth keeping.

Today scanPeriods checks the paths with WritePlan, opens a PeriodogramWriter on outputPath, runs the workers, then closes the writer. The lines land in the real file as they finish, so any failure or cancel overwrites an earlier periodogram. The header comment even promises that the file holds every finished line at any moment. The writer has probably gained staging to a temporary file beside a regular one, with commit() to swap it in. What I need is a way for the caller to hold the writer and decide. So I split scanPeriods. A new overload takes a PeriodogramWriter& and only scans; it does not commit. The path-taking overload keeps its signature for existing callers. It runs the WritePlan check first, before the writer creates anything beside the file, then builds the writer, delegates, and commits. The check moves into a helper in an anonymous namespace so both overloads run it. The writer overload re-checks writer.path() because the window calls it directly.

The progress window owns the writer, commits a finished scan, and asks before committing a cancelled one. It commits at once when the writer is not staged, since lines sent to a pipe or a device have gone already. If the user declines, it drops the writer, and the old file is left as it was. The header comments change to match. The test should fill a disk-limited write over an existing periodogram and check three things: the error message names the file, the earlier content is byte-identical afterwards, and no temporary file is left in the directory.